The dictionary article benchmark sometimes reports "loaded, never drawn" and fails. This happens when the engine paints its final picture before it reports the load as finished, so no further paint ever comes. That case should count as a valid measurement rather than a failure.

Right now, after the load is reported, the benchmark records `before = paints.count` and waits for another paint. Only that paint ends the measurement. If the engine already drew everything before signalling the load, nothing more arrives, the wait runs until `timer.elapsed()` passes 10000, and the run fails with "loaded, never drawn". The widget is only watched again at that point, so paints it made earlier are probably counted through the earlier `Watch` call.

I'll take the paint count when `SetPages` is called, and take the wall time and `CpuNs` at the moment the load is reported. While waiting, a quiet spell of 200 ms starts counting from the load. If that spell passes with no new paint, and at least one paint has happened since `SetPages`, I report the load-time figures instead of the paint time. The quiet spell itself stays out of the numbers. If no paint happened at all, the existing 10-second failure still applies. Tests should cover both orders: paint after the load, and last paint before it.